A recording can't be paused today. The only choices are to keep recording or stop it outright. Users want to pause and resume while mirroring goes on, with the movie continuing seamlessly and the elapsed time counting only what was actually recorded. The session screen and its tests need to support this.

The RecordingEngine interface is gaining pure virtual pause, resume, paused-state and recorded-seconds calls, so every implementation has to provide them, and that includes the fake used by the session-screen tests. Right now the fake only counts starts, stops and abandons and reports a settable state, port, failure and mirroring flag. It stops compiling once the new calls are added. So I'm adding pause and resume counters, a paused flag and a settable recorded value for recordedSeconds to report.

The fake should refuse the same way the real ScreenRecorder does, rather than blindly flipping a flag. A pause succeeds only while currentState is recording and the fake isn't already paused. A resume succeeds only when paused. isPaused returns true only while paused and still recording, so a test that moves the state on doesn't see a stale pause. Both counters go up on every call, even a refused one, which lets tests check that togglePause asks at all. Tests should cover several cases. Toggling while recording pauses, shows the Paused status, and a second toggle resumes. Toggling while not recording is refused. Toggling during a stop does nothing. The elapsed label follows the recorded value.